The test-support helpers for reaching a DevTools endpoint report failure in mixed ways. Listing targets returns a variant of the array or a bare failure kind. Connecting to the browser hands back a status through an optional out-pointer. They should match the single result type the cdp layer is moving to. Tests would then read outcomes one way, and the failure detail would come through listing instead of just the kind.

Today `listTargets` is declared as returning `std::variant<QJsonArray, automation::Failure>`, so a caller gets only the failure kind and none of the detail. `connectBrowser` passes an optional `automation::Status*` on to `cdp::connectEndpoint`. Both `connectEndpoint` and `httpGet` now return `automation::Result<...>` instead of filling out-pointers or plain variants. The old signatures no longer line up, and the out-parameter has nothing to forward to. I am moving `listTargets` to `automation::Result<QJsonArray>` to keep the full status.

For `connectBrowser`, I could return the `Result` too. But every helper around it, like `openPageSession` and `openPageSessionById`, hands back a plain shared pointer, with null meaning failure. So I keep that shape and collapse the result with `.valueOr(nullptr)`, and I drop the status parameter. `openPage` gets the same treatment for `forPageEndpoint`. Any test that passed a status to `connectBrowser` needs a look. A test should confirm that an unreachable port gives a status from `listTargets` and a null from `connectBrowser`.